When the program starts and the Save folder cannot be written, it warns once that changes cannot be kept, and it tries again at a later change. If that later try finds something in the journal's place, such as a symbolic link, and sets it aside, the user is never told where it went. The warning about a set-aside journal appears only when the first try at the start is the one that set it aside. The user should learn where it went whichever try did it, and only once. The next change should keep the whole list.

Today `StartKeepingList` hands the new keeper to `FKeeper` and asks `FKeeper->JournalSetAside()` straight away. If the answer is not empty, it calls `Message` with `cSErrorJournalSetAside` at that moment. If `started` is false, it leaves a retry for the next change. That retry happens in `RetryKeeping`, which calls `FKeeper->Start(KeptItems(), &error)` and either logs "List not kept" or goes on. It never looks at `JournalSetAside` again. So when the folder was read-only at the start, nothing could be set aside then, and the later `Start` that does set the journal aside after the folder is writable again goes unreported.

The fix is to ask the same question after every `Start`, the first one and the retries. I am putting that check into one helper, `TellJournalSetAside`, and calling it from both places instead of copying the `Message` call into `RetryKeeping`. Asking only in `RetryKeeping` would not cover the start, and asking in two separate places would let the two drift apart.

Two details matter in the helper. First, `JournalSetAside` probably keeps returning the same path after the keeper has set something aside. Retries that are not asked for at once come at most once a second while keeping fails, and every retry now asks the question, so the same box could appear again and again. I remember the last path I reported in a new member, `FToldJournalSetAside`, and stay quiet while the answer matches it. A different path is still reported.

Second, `RetryKeeping` runs from `KeeperForChange`, which means it runs in the middle of a change. That change may be partway through a walk over the list. Showing a modal box there could let the list be touched while the walk is still going on. So I post the message through `MainDispatcher::instance().post`, the same way `ListNotKept` already defers its message. The start path gets the same deferral. That costs nothing and keeps the two paths alike. The helper copies `aside` into the lambda, so the posted message does not depend on the keeper's state at the time it runs.

The call in `RetryKeeping` goes right after `Start` and before the `started` check. A journal can be set aside even on a try that still fails, and the user should hear about it either way.

The test should reproduce this exact sequence. The Save folder is a small tmpfs seeded with a one-item list, L0, and a symbolic link at `.Default.xml.reelwink-journal` that points at a file containing "keep me". The folder is mounted read-only, and the program starts inside an unshared namespace. The start must show the cannot-keep message. The test then remounts the folder read-write with `nsenter` and adds A1 by keys. A second message must appear saying where the journal was set aside. After that, `Default.xml` must come to contain A1. The program is then killed with SIGKILL, and the list read back must start with L0 then A1. The link's target must still read "keep me", which shows the link was never followed. Exactly one `Default.unapplied-` entry must be a symbolic link, which shows the link itself was set aside as it was. Screenshots of both messages are worth capturing.